Several source files have lines far past the project's column limit, around 100 characters. Examples are the colour-reduction and palette-mapping code, the median-cut quantizer, its tests and the preview reader. Long calls, conditions and a lambda passed to `diffuse` run off the right edge or are wrapped by hand in uneven ways, so the code is harder to read and review. Any later edit to these files also drags unrelated reflowing into its changes. The wanted result is that these files follow the project's standard formatting, with no change at all in behaviour.

Today several spots in this file run well past the limit. In `diffuse` there is the call to `finder.find(...).index`. In `reduce_colours` there are the `histogram.init` guard, the `colours.push_back` in the slot loop, the `design_palette` call and the loop that writes `nearest[i]` back into the histogram. In `map_to_palette` there are the `inexact_pixels` count and the `finder.find` on the per-pixel path. These were written for a wider column limit. The lambda handed to `diffuse` in `reduce_colours` is also indented relative to the statement rather than to its opening parenthesis, which is not how the formatter lays it out. The same drift probably shows up in the quantizer, where `median_cut`, `refine`, `split_box` and `Moments::mean` have long lines. It also shows up in the tests and the preview reader.

The need is only consistency. Nothing is functionally wrong. But every time someone touches one of these functions, running the formatter rewraps the surrounding lines as well, and a one-line fix becomes a noisy change. I would rather pay that cost once, in a change that does nothing but formatting, so later changes stay small.

The code itself suggests two other routes. I could raise the configured column limit to fit the existing long lines, but most of the project already fits the narrower width, so that would reformat far more code the other way. I could also hand-wrap just the worst offenders, but then the formatter would still disagree about the rest, the lambda indentation among it. So I run the formatter over the affected files as they stand and accept its output as is. That includes its choices I might not make by hand, such as breaking before `.find` and `.index` in `diffuse`, or putting the short `rgb332` case label and its `[[fallthrough]]` on one line in the preview code.

The point to watch is that nothing changes meaning. Several single-statement `if` and `for` bodies, like the `return QuantizeStatus::too_small` after `histogram.init` and the `++result.inexact_pixels`, move onto their own line without braces. That is equivalent in C++, but I will check each one: every body that moves must stay the sole statement under its condition, and no following line may appear to be governed by it. In the `rgb332` case, setting `colour332` and falling through into `indices8` must keep the same order. The lambda's captures and body are only reindented and rewrapped. The casts, clamps and index arithmetic must all remain token-for-token the same.

The same reformatting goes into the other files that have drifted. In the quantizer that covers `Moments::mean`, `split_box`'s `std::partition` call, `median_cut`, the sorted key list and `refine`'s signature. In the tests it covers `photo_like`, `psnr`, `indices_of`, `expect_first_appearance` and the case tables, which the formatter splits one case per line once they no longer fit. The preview reader has its checkerboard blend and `rgb565` loop. The formatter configuration itself should stay as it is. If the project has a format-check step, it should now pass on these files.

No new test is needed, because behaviour must not move. The existing tests are what pin that down. That covers first-appearance ordering, reduction to the cap with every entry used, and the PSNR-based quality checks on `photo_like`. All of them should pass unchanged. Running the formatter a second time should leave the files untouched, which confirms the output is stable.